When a skinned model is duplicated, the copy's armature does not end up skinning the copy's own mesh with the copy's own joints. Posing a joint in the copy and animating its armature should deform the copied mesh and leave the original untouched. Today the copied armature can come out with incomplete skeleton and mesh lists, so copied rigs do not animate on their own. Copies of models need to behave as fully independent rigs, with their armature, joints and meshes all belonging to the copy.

Today TKorvaneArmature::DuplicateFields fills the copy's FSkeletons and FMeshes by asking ADuplicator.CopyOf for each of the source's root joints and meshes. It skips any that has no copy yet. The armature sits in the model tree before the meshes it skins, and the joints may also come after it. So when the armature is copied, CopyOf probably returns nothing for them, and the copied armature ends up with empty or partial lists. It then skins nothing, or at least not its own mesh.

Reordering the duplication so the armature is copied last would fight the tree order that an existing test pins down. I would rather defer the links. The duplicator's Reference lets me register a callback per joint and per mesh. It probably fires once the copy exists, or hands back the source object if that one is never copied. In the callback I push the joint into the copy's FSkeletons and set FreeNotification on the copy, or call AddMesh for a mesh. If the object passed in is the source itself, I skip it, so the copy never shares a joint or mesh with the source. The lambdas capture a plain pointer to ACopy, because they run after DuplicateFields returns. The field-name strings probably just identify the reference; I still need to check how Reference uses them.

The test should duplicate the model under a separate owner and check several things. The copy gets a distinct armature. It finds its own "Tip" and "Bar" by deep search. Meshes() is exactly the copied bar. There is one skeleton whose joints are the copied tip, and FindJoint resolves to that tip. Finally, translating the copied tip and animating both armatures must move the copy's vertex while the source's vertex stays put.